The key combo box always matches keys and item texts without regard to case. That is fine for ordinary text keys. It is wrong for the path choosers on systems whose file systems are case-sensitive: two distinct paths that differ only in case collapse into one entry, or the wrong one gets selected. Path keys should compare the way the file system does, and text keys should keep ignoring case.

Right now IndexOfKey and IndexOfText both call QString::compare with Qt::CaseInsensitive hard-coded. Every lookup ignores case, and so, probably, does everything built on them, such as SetKey and the change processing that maps typed text back to an item. The path combo box in the chooser panel reuses this class, so on POSIX "/Data" and "/data" count as the same key. I don't want a separate path subclass for a single comparison flag. Instead I'll give the box a case-sensitivity setting, defaulting to Qt::CaseInsensitive so existing users behave exactly as before. Both lookups will use it, and the path panel will set it once in its constructor from a platform constant: insensitive on Windows, sensitive elsewhere.

I'll also apply the setting to text matching, because in a path box the shown text is the path, and matching it loosely would undo the exact key match. The header comments for the accessor and for IndexOfText need to say this. A data-driven test should check that the default is case-insensitive. With sensitivity on, keys differing only in case must stay distinct; with it off, they must resolve to the same entry.